Two gaps in how commands read their arguments. Writing a downloaded photograph through the binary write command means the page sends every byte as a JSON number. That costs the page and the parser several times the file's size. The command should also accept the same bytes as one standard base64 text.

Separately, `write_text_file` needs an optional boolean `ownerOnly`. A missing key or null should behave exactly like today. Any value that is not a boolean should be refused with the usual type-mismatch message.

Today `read(ByteList, …)` accepts only a JSON array. For anything else it answers with `mismatch_reason(*value, "a sequence")`, so a large image has to go through as thousands of numbers. The boolean reader `read(Bool, …)` has no optional form. `read_key` lets a key be missing only when the kind is `OptionalText`, so a boolean option cannot be left out.

For the optional boolean I will add an `OptionalBool` kind whose type is `std::optional<bool>`. A null pointer or JSON null gives an empty optional. Every other value goes through the existing `Bool` reader, so a string like "yes" gets the same refusal text as a required boolean would. The header's hard-coded `OptionalText` check in `read_key` becomes a small `is_optional_kind` trait covering both kinds, so the missing-key exemption is not duplicated. The file-writing command then has to read this key and pick the owner-only write when it is true. That lives elsewhere and still needs wiring.

For the bytes, I keep the array path untouched and add a string path in front of it. Old callers sending arrays keep working, and the page can switch gradually. A separate key or a separate command would split one argument into two spellings for no gain. The decoder is deliberately strict: standard alphabet, length a multiple of 4, and '=' allowed only as padding in the last group. A lone '=' at the third position of the last group is refused, and '=' anywhere else fails the alphabet lookup. An empty string decodes to an empty byte list. A bad text is refused with "invalid value: text that is not base64, expected a sequence of bytes" rather than being silently truncated. I need `<optional>` included.

Tests should pin down the following:
- Base64 text with zero, one and two padding characters decodes to the right bytes.
- Misplaced padding, a wrong length and a foreign character each give the refusal message.
- Arrays still work as before.
- For `ownerOnly`: missing, null and false keep the ordinary replacing write, true takes the new path, and the string "yes" gives "invalid args `ownerOnly` for command `write_text_file`: invalid type: string \"yes\", expected a boolean".